Sending a series to a receiver always ends with "Series send completed", even when the send command failed for some or all images. The page says "can't invoke" only when the command could not be started. A non-zero exit status goes unnoticed, so users believe images reached the receiver when they did not. Each failed image should be reported with how the command ended, and a series with failures should say so, with counts. Some receivers' tools accept many files in one run. A receiver section marked "SendCommandTakesFiles=yes" should get the whole series in as few runs as fit, not one process per image.

Today `sendImage` builds a command line with `appendCommandArgument`, prints it, and hands it to `StartProcess(commandLine, 0, 0)`. The only check is whether the start returned 0. The function returns nothing, so the series walk cannot tell a failed image from a sent one. `SeriesOperation` always gets `kCompletion` and writes it unconditionally. `findSendCommand` also stops at the first `SendCommand` item, so no other per-receiver setting can be read.

The fix starts with `sendImage` returning whether the image was sent, meaning the command started and exited with status 0. I'll run it through `runProcess(sendCommand, {image.file_path})`, which passes the path as its own argument, and check `outcome.started` and `outcome.succeeded()`. On a non-zero end, the page names the image and gives `describeOutcome(outcome)`. The series walk now counts failed steps. I'll give the send operation a `kFailure` format taking the failed and total counts, used instead of the completion line when anything failed. The copy operation gets the same treatment, so `SeriesOperation` grows a failure format for both.

I could keep splicing the path into one command string and parsing an exit code from there. Passing the path separately is better, because the path no longer has to survive quoting rules. That also drops the old "can't be passed to the send command" refusal. The page still shows a typed-looking line, `sendCommand + " " + quoteArgument(path)`, for the user's benefit. The existing `MAX_BUILT_TEXT` check stays on that line, and it now counts as a failure. I'll `fflush(page)` before running so the command line appears before any output or delay from the child.

For batch receivers, `findSendCommand` has to keep scanning past `SendCommand`. It should take the first `SendCommand` only, guarded by `commandFound`, and read `SendCommandTakesFiles` with a case-insensitive "yes". When the key is absent `takesFiles` must be false, so I need to check that `send_command_t` default-initialises it. `prepareSend` then returns the whole `send_command_t` rather than just the command string. `sendOperation` builds the op once for both the indexed and the directory path. When `takesFiles` is set it adds a `seriesStep` that hands every image of the series to `sendImagesInCalls`. That function probably splits by command-line length and returns the number of images not sent. The per-image step is still filled in as the fallback. Its lambdas capture `receiver` by reference, which is fine because the op is used inside the calling function where `receiver` lives.

Some edge cases need care. A series with no images should report completion, not failure. If a batch call fails, all images in that call should count as failed, and `sendImagesInCalls` must return a count the walk can use directly against `lists.images.count`. The two `SendCommandTakesFiles` and `SendCommand` items may appear in either order in a section, and both orders must work. The walk's signature now returns an int, but the send callers ignore it, which is acceptable.

Tests should check these behaviours. A send command exiting non-zero yields the per-image "not sent" line and "Series send failed: N of M images not sent". An all-zero run still prints "Series send completed". A path containing blanks reaches the command as one argument. `SendCommandTakesFiles=YES` before or after `SendCommand` triggers the batch path, while any other value or its absence keeps one process per image. A second `SendCommand` in a section is ignored. An over-long command line counts as a failed image.